The profile writer serialises its read-change-replace cycles with a plain std::mutex. Nothing checks that the helper which writes the file is only reached with that lock held. Other parts of the platform layer now declare their locking rules so the compiler's thread-safety analysis can check them. This code should do the same: the profile write mutex and the function that replaces the file should carry checked rules. Then a future caller that forgets the lock fails analysis instead of silently losing another writer's change.

Today g_write_mutex is a std::mutex. UserProfile::write_string and UserProfile::delete_key each take it with std::lock_guard before they read the file, parse it into Lines, change it and hand the result to write_whole. The lock exists so that two writers in this process never read the same old bytes and overwrite each other's edit. That rule lives only in the code's shape. write_whole does not say it must run under the mutex, so a new caller could skip the lock and nothing would flag it.

The project offers an annotated mutex type and a matching Lock guard in platform/thread_annotations.h. I am switching g_write_mutex to AnnotatedMutex and taking it with Lock in both writers. I am marking write_whole with KELDA_REQUIRES(g_write_mutex). A comment on g_write_mutex will state its purpose. I am keeping the single global lock rather than one per file. It serialises all profile writes in the process, which is cheap, and per-file locks would add a map needing its own protection.

The <mutex> include goes, since nothing here names std::mutex any more. I should check that nothing else in the file still uses std::lock_guard or std::mutex. read_file runs under the lock too, but it touches no shared state, so it needs no annotation. Any other caller of write_whole, for example in write_int, should be checked to go through a path that holds the lock. The test that matters is a build with the thread-safety analysis on, which should pass. A deliberate unlocked call to write_whole should fail that build. Concurrent write_string calls on different keys should still leave every key in the file.